When an output file is finished and closed normally, any space still reserved for it beyond what was actually written is not given back. The destructor and the failure path do give it back, so the normal path is the odd one out. The successful close should undo the reservation the same way, while still reporting a failed close as a write failure.

`OutputFile::close_descriptor()` runs the teardown steps in order. It clears `interrupted_file` when `cut_` is set. If `reserved_file` holds this descriptor, it calls `release_reserved_room()` and then clears `reserved_file`. Finally it closes `fd_` and resets it to -1. The destructor uses it, and probably `fail()` does too. `close()` repeats these steps inline instead of calling it, because it needs `::close`'s result and errno to report a failure. The copy drifted: it clears `reserved_file` but never calls `release_reserved_room()`, so a normal close leaves the reserved room in place.

Rather than patch the copy again, I'll make `close_descriptor()` return `::close`'s result, update its declaration in the header, and have `close()` call it. That leaves one teardown sequence. The release runs before `::close`, so errno read right after the call still belongs to `::close`. The destructor can ignore the returned value. Taking the descriptor with `std::exchange` sets `fd_` to -1 even when `::close` fails, so nothing retries it.

The `ftruncate` step for a cut file stays before all this and still goes through `fail()`. A test should cover two things. First, closing a file that reserved more room than it wrote gives that room back and clears the reservation. Second, a failing `::close` still yields `write_failure` with its errno.